When a window is resized, a check box drawn inside a group but listed as a sibling of the group does not move with the group. It is placed against the group's parent instead, so it can drift out of the frame. A text that crosses the vertical middle is kept centred vertically and slides down when the form grows, when it should stay at the top. Both should keep their place on the form.

Classify currently takes each control's container to be its parent when it has one, and the client area otherwise. AnchorOf applies the centre rule on both axes. So the check box at 160,120, which the group at 150,100 frames only on the screen, follows the tab rather than the group. The text at 10,110, which crosses the middle line vertically, gets kCentre and drifts down. Forms read from the top, so I want vertical centring turned off. I am adding a may_centre argument that is true only for the horizontal axis.

For containers, I am choosing the smallest group, option box or panel with the same parent that fully contains the control's rectangle. I am not rewriting the parent chain. Containers then have to be placed before what they contain, so an explicit order replaces the depth sort. The tests should pin down three things. The group stretches and stays at the top. The check box inside it keeps its place. The text keeps 10,110. I also need to update the header comment.